The customer pane now needs a call log grid that looks exactly like the log history grid: same columns, widths, hidden fields and cell text. Today the history frame keeps its own private column list and its own cell formatting, so a second grid would have to copy both, and the two would drift. I want one shared definition that both grids use, with the accept column still shown only when acceptance is on. This also supports filling a busy day's log in slices, so an incoming call is handled while the grid is still loading.

Right now `SetupLogGrid` lists ten columns inline. They are date/time 149, number 118, kind 50, a hidden LINE column, customer name 159, memo 193, then 対応 at 35, hidden when `useAccept` is false, and three hidden unnamed columns at the end. `CellsOf` builds the matching cells from a `THistoryRow`. It formats `DT_FROM` as "yy/MM/dd H:mm:ss", or leaves it empty when the value is invalid. It blanks `ACT_NO` unless `FUseAccept` is set, and puts `CUST_TEL_NON`, `READ_NAME` and `LOG_NO` in the hidden columns. Both `AppendRow` and `AddNewCalls` go through `CellsOf`. It is a member of the frame that reads `FUseAccept`, so no other grid can reuse it.

I'll move the column list and the cell builder into a shared `CallRows` helper. `Columns(useAccept)` and `Cells(row, useAccept)` take the accept flag as an argument and don't read it from the frame, so the customer pane's grid (probably the one `TfraCust.MakeLogGrid` fills) can use the same code with its own setting. The row type becomes a shared `TCallRow` and `CellsOf` goes away. The header declaration of `AppendRow` and the removal of `CellsOf` need matching edits. Whatever used `THistoryRow` probably needs a look too. The frame still stores `DT_FROM` in `Qt::UserRole` on the date cell, and `FLastLogNo` still comes from `LOG_NO`. `colDate` and `colAct` have to keep pointing at the same positions in the shared order, or `SetMarkColumn` and the date sort in `AddNewCalls` break.

For tests, the existing check that rows added by calls match a full reload should still pass unchanged. That shows the shared cells format exactly as before. A new test fills a day with 3,000 calls, submits a call while the refresh runs, and waits for the log count and for `RefreshBusy` to clear. It checks that the call's log line falls between the grid load's begin and end. It then checks that the grid holds all rows plus the new one, and that the new call is selected and shown in `edtCall`.